Listing processes is too expensive, and it gets worse under load. Every discovery reopens every process and works out its image and alias name again, even though these never change while a process runs. Several clients asking for the list at the same moment each start a walk of their own. A management pass also opens every matched process, even when it has nothing to change. The aim is one cheap walk that concurrent clients share, with unchanged results and group membership still correct. Tests also need a way to check how many walks actually ran.

Today `Discover` collects pids with `EnumProcesses` and takes the manager lock. It then opens each process with query and VM-read access and calls `ImageText` for the image. It reads times, priority class and affinity, all while the lock is held. `DiscoverForList` skips this only when `lastDiscovery_` is under `kListFreshMs` old. So when several clients arrive while a discovery is running, each starts its own walk, and the others queue behind the lock. `AllocExportProcList` then copies `rawProcs_` under the same lock. `ApplyRules` opens every matched pid with `kPassProcessAccess` before checking anything, and `ApplyProcSettings` takes that handle.

The costs come from three places. Per-process facts that cannot change are recomputed on every walk. The walk is done under the manager lock. Clients arriving together do not share one walk. I want to split the walk out as `Walk`, which builds a fresh pid-sorted array outside the manager lock. It would keep a map of known processes by pid and work out names only for new ones. A cached entry still names the same process only if the creation time, command name and ended/kernel-thread state all match. A reused pid fails that check and is looked up again. The walk reads one stat file and the CPU mask per process, going through /proc.

For clients I want a published list that is separate from the raw list. It would be a vector of `ProcListEntry` under its own mutex, with a tick, a serial, and a count of discoveries under way, plus a condition variable. A client that asks while a walk is running waits for that walk's list and does not start another. A client that asks within `kListFreshMs` uses the current list. I could instead widen the freshness window. But that still lets simultaneous callers miss one another and returns stale data, so waiting on the running walk is the better fix.

The catch is group membership. A client's own walk has no group links, so when it is published it copies `InManagedGroup` and the group name from the list it replaces. It does this only where the pid and creation time both match. When a pass moves a process between groups, the published entry must change too. That is why linking goes through one function that updates both the raw entry and the list entry. Lock order matters here: manager lock, then the known-process lock, then the list lock, never the other way round. I still need to check every caller against that order.

On the pass side, the matched record keeps a pointer to its raw entry, and `ApplyProcSettings` reads current values from it. The process is opened lazily through a small wrapper the first time a change is needed. The wrapper logs an open failure only when the error is not `ERROR_INVALID_PARAMETER`, closes the handle in its destructor, and is passed to `GroupStep`. `ApplyProcSettings` must write what it sets back into the raw entry so the list stays true. I also plan a pid index of managed records so `FindProc` does not scan. It has to be rebuilt whenever records are added or freed. Every caller of the old `HANDLE` signatures needs updating.

I will expose a walk counter through `Walks()`. A test should start several concurrent client lists and check that they cause one walk. It should also check that a pid reused with a new creation time gets a fresh name. Another test should confirm that group flags survive both a client walk and a regroup during a pass. Finally, a pass that changes nothing should open no process.